The frame-rate readout does not match the screens actually received. A steady stream of 30 screens per second reads 32.0 cadr/s, and a single screen's worth of bytes reads 1.1. So the instrument's own pace of 25 screens per second never shows as 25.0. The frame rate should be the number of screens received in that second: the bytes received divided by the size of one screen's full transfer, 39936 bytes. The byte-rate readout, the rounding style and the locale's decimal separator should stay as they are.

The frame-rate formatter takes the byte count of the last second and turns it into screens per second. The old expectations show the divisor it uses. 39936 bytes gives 1.1, thirty screens give 32.0, and 1872 bytes land exactly on 0.05. Together these mean it divides by a smaller per-screen size than what one screen really costs on the link, about 37440 bytes going by those figures. The integer part of the rate carries that error too, so every reading comes out about 6.7% high. A user comparing the status bar with the device's known pace sees a rate the device cannot produce.

The fix is to make the per-screen size in that division the bytes over one whole screen's transfer, 39936. Another option would be to keep some image-derived size and scale the result. That only hides where the number comes from. A frame here means a screen that arrived, and arriving costs the full transfer, so the divisor should be exactly that. I'll look for any other place that converts bytes to screens with the old size, so the two never disagree. Nothing about the byte-rate formatting or the fixed blank-grouped pattern needs to change.

Most of the test table has to be recomputed because the old rounding cases were picked for the old divisor. The new ones are 25 and 30 screens, which must read 25.0 and 30.0, and one screen, which must read 01.0. The wide counts become 309.1 for 12345678 and 53773.1 for INT_MAX. For the exact-half rule I'll use 9984 and 29952 bytes, which are 0.25 and 0.75 screens. Those fractions are exact in binary, so rounding away from zero gives 0.3 and 0.8 with no floating-point doubt. The below-half case is 9983, which must give 0.2. For carries into the integer digits, 397763 (9.96) must print 10.0 and 3991843 (99.956) must print 100.0. The negative count stays a plain -01.0. The German case becomes "30,0" for thirty screens, with the comma still taken from the locale's decimal point and the blanks still the pattern's own.

The tests should fix the one-screen and 25-screen values as the clearest statement of intent. They should also cover the half and just-below-half boundaries at the new divisor, and the carry into an extra integer digit. These edges are easy to break if the division and rounding are ever reordered, or done in a way that loses exactness.

Other work, like reporting a finished replay in the status bar, uses the same rate fields. A finished replay should read a zero data rate, 0 000 000 byte/s, and that is unaffected by this change. I'll keep the formatter's zero case at 00.0 so those paths stay consistent.